The tagged texts (the two save-dialog titles and the chart title caption, tags 56, 57 and 107) are about to be filled from the main window's language table. Today the caption's default keeps a trailing blank ("Auswertung über ", "Evaluation of "), and a caption set from outside keeps whatever whitespace it arrives with. The table holds its texts trimmed. The stored texts should match the table exactly, in both languages and after a caption is set, so the two sources never disagree about that blank.

At present `TaggedTexts` starts with German defaults. For tag 107 the default is "Auswertung über " with a trailing blank, and the test says that blank "separates the columns". `setText` stores its argument unchanged, so setting the caption to "Evaluation of " keeps the blank, and the English language gives "Evaluation of " as well. The main window now calls `applyLanguageTo(*this, &m_taggedTexts)` at creation step 9 instead of calling `m_taggedTexts.setLanguage` inside `loadLanguageResources`. That makes the language table the real source of these texts, and the table trims its entries. A built-in default with a blank beside a table value without one would give different captions depending on where the text came from.

So I trim in both places: in the built-in default texts for each language, and in `setText`, so the stored text is the same whatever source it comes from. `setText` still returns false for tags it does not hold, and an empty text is still stored as an empty text; the tests keep both checks. Keeping the blank and teaching the table to keep it too would be fragile: any translated entry would silently lose the blank. The separator belongs where the caption is joined to the column title. Whatever composes the chart title or the column headers from tag 107 probably relied on that blank and needs a look, so it adds the space itself.

The tests should check that tag 107 is trimmed in the German default, in the English texts, and after `setText` is given a value with a trailing blank. They should also check that tags 56 and 57 and the unknown tags behave as before.